The parameterized VersionTextTest cases are listed under gtest's numeric default names (Table/VersionTextTest.RevisionHasFourDigits/0, /1, …). When one fails, nobody can tell which version string broke without counting through the table. The case names should show the input version, so failures are readable and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for VersionTextTest passes only the Values list. Gtest therefore names each instance by its index. I want the name built from VersionCase::version. Writing a one-off sanitizer lambda here is one option. It would have to handle "2.1.12", "2.7.90", "1.0.0" and "10.20.12345", whose dots are not valid in a test name, and the empty string "", which gives no name at all. That cleanup is general, and other parameterized suites in the project will probably want it too. So I'd put it in a shared helper, fvtest::nameFrom in support/CasePrinter.h, and pass it the info and the version string.

That header and helper still need writing. It has to map the characters gtest rejects and fall back to something based on the index when the string is empty, because a blank name or a name that collides with another aborts gtest at registration. The check is that all six cases still register and run with distinct, readable names.